Reading one teacher's month by number (ViewTeacherMonth) currently builds the whole workspace and the full puan view. That means every teacher's lines and every teacher's month extra totals get computed, only to keep one row in the end. This is wasted work. The single-teacher result should stay the same, including the term-wide summary columns, and it should be cheaper to produce.

Today TPuanView::Open applies the periods, takes over the workspace rows and definition lists, computes the x1/x2 window, and builds the term's summary columns. It then fills extra_ with MonthExtraTotal for every teacher and calls Rebuild. ViewTeacherMonth calls Open and only then ShowTeacher(no), so all the other teachers' month totals are computed and then thrown away. I'll move the shared steps (periods, window, summary) into a private Start. Open keeps the extra totals and the Rebuild. A new OpenTeacher clears extra_ and returns valid && ShowTeacher(no), so an unknown teacher gives false.

Workspace needs the same split. An OpenTeacher(no) builds defLists for that one row only, but summary must still use AllTeacherNumbers, or the printed columns would change. FillMissingHolidays has to run before the lists are built, so they come from completed sheets. A test should pin SummaryDefList against the evaluator, including a locked day whose hours are gone, and the per-teacher evaluation paths against per-day DefDayValue.